The recording test canvas computes text width and ascent from the font height in plain int arithmetic. With absurdly large fonts, or long text, these products overflow, which is undefined behaviour and gives garbage metrics. The metrics should stay well-defined and saturate at the int range instead of wrapping.

Today oberlaengeVon returns s.hoehe * 8 / 10, and mass computes the width as s.hoehe * 6 * codepunkte(text) / 10. Both are done in int. The intermediate product overflows long before the final result would. With width it can also happen for plausible heights, because the code-point count multiplies in. Tests that feed extreme font heights to the plot code would then hit undefined behaviour rather than predictable numbers. I want one helper, anteil(hoehe, zehntel, anzahl), that widens to long long, multiplies, divides by 10 and clamps to the int limits. Both call sites can then share the same "height times tenths times count" formula. Ascent passes a count of 1.

Ordering matters, because multiplying before dividing keeps the existing truncation, so ordinary values come out exactly as before. For negative heights, division still truncates toward zero, as it did. Long long can probably still overflow if height and count are both huge, but with int inputs and factors of at most 8, the product stays below 2^63 for any count up to roughly 2^29. The helper needs <algorithm> for std::clamp and <limits>. Tests should check that normal sizes keep their old values and that INT_MAX-sized fonts with long text saturate the width to INT_MAX.